In a dialog, Enter should press the default button (or the focused one) and Escape the cancel button. In a multi-line memo that takes returns, Enter must still start a new line and not close the dialog. Arrow keys on a radio button should move the check to the previous or next radio button of the same parent, as Windows does. Today none of this happens.

Button handling of Enter and Escape is meant to come through a dialog-key message, CM_DIALOGKEY. That message lets the focused, default or cancel button click itself. A memo with FWantReturns must opt out of that for Enter. I override WantsSpecialKey in TCustomMemo to claim VK_RETURN only when FWantReturns is set, so that Enter never reaches the dialog. I still need to check that the key-routing code asks WantsSpecialKey before it sends CM_DIALOGKEY. Escape stays with the dialog.

For radio buttons I add a KeyDown override. It calls the base first, then handles the four arrows. It sets key to 0 so a parent such as a page control does not also act on them. It collects the parent's TRadioButton children in creation order and steps forward for Right and Down, back for Left and Up, wrapping round. It skips buttons that cannot focus, then focuses and checks the one it reaches. Tests should pin down the wrap at both ends, the skipping of a disabled button, that a memo with returns wanted keeps Enter, and that a memo without it lets the default button click.